The ticker benchmark's figure 6b says almost nothing when it runs under Wine. Wine does not keep processor times for other processes, so the ticker and the idle window program both seem to use no time, and the "ms a minute" result comes out near zero. I want the figure to measure the real processor time of Glancer.exe and bench_window.exe, and to fail with a clear message when it cannot. Figure 6a should also follow the painter's new drawing scheme and say how a frame is drawn at the default speed.

Today CpuOver takes a Launched, sleeps one second to let things settle, reads program.CpuSeconds(), sleeps for the measuring window and returns the difference. CpuSeconds asks GetProcessTimes for the kernel and user time of the process handle. Under Wine that call answers 0 for another process, so before and after are both zero. The ticker and the idle baseline both come out at nothing, and the reported difference is meaningless without any error being raised.

The host kernel still keeps the numbers. Wine maps the host root to the Z: drive, so I can list Z:\proc, keep the entries whose names are only digits, and read each one's cmdline to find the process whose command line contains the program's path. From its stat file I take utime and stime. The command name in stat is in parentheses and may itself hold spaces or parentheses, so I search back from the last ')' and skip the state character, five signed fields and five unsigned fields to reach utime and stime. Both are in clock ticks, and I divide by 100, Linux's USER_HZ. The cmdline file is NUL-separated, but std::string::find handles embedded NULs, and a 4096-byte read is enough because the program path comes at the front.

I could keep GetProcessTimes and fall back to /proc only when it answers zero. That keeps two paths for one number, though, and the Wine path is the one that matters here. So CpuOver now takes the program's path and returns -1 when either reading fails. CpuFigure checks both results, prints "the host's /proc does not show the programs" to stderr and returns false rather than printing a bogus figure. On plain Windows, where Z:\proc does not exist, the figure now fails this way too. I accept that. With nothing left calling Launched::CpuSeconds, I remove it and its declaration.

There are some edge cases. If more than one host process names the path, the first one with a readable stat wins. That is probably fine while only one copy is running, but a stale Glancer.exe left from an earlier run could be picked up instead. The baseline path is built as ProgramDir() plus "\\bench_window.exe". I still need to check that this matches exactly what StartBaselineProgram launches, and that the host cmdline under Wine really carries the path in the form I search for. A process that exits between the listing and the read only gives an empty file and is skipped.

Figure 6a has to follow the painter change. Present now takes an offset into a buffer twice the bar's length, and the timed blit passes 0. Draw now redraws the strip only when nothing is drawn yet, the buffer's length no longer fits the bar, or the position leaves the drawn span. Timing it with position stepping by 1.3 therefore gives a cost averaged over many cheap blits and an occasional full draw. I update the header comment to say this, so the figure is not read as the cost of drawing every frame.

For tests, the part worth pinning down is the stat parsing. Examples are a command name with spaces and a ')' inside it, a line with too few fields, and conversion of ticks to seconds. A benchmark run under Wine should show Glancer.exe above the idle window rather than both at zero, and the stderr message should appear when Z:\proc is missing.